Printing a long report from the cellar program leaves the user looking at nothing until every page has been laid out, and it cannot be stopped part way through. A print should show its first page as soon as it is ready, fill in the rest as the layout goes on, and let the user stop it. Page numbering must not suffer. A "page N of M" footer should still end up with the right total, even when the total is not known while the first pages are shown. Stopping should give back no pages at all, not a partial report.

Today ReportEngine::prepare() runs the whole layout and hands back a finished PreparedReport. When any expression uses [TOTALPAGES], the Layout first does a count-only pass to find where pages break, then a second pass with the known total. Nothing reaches the caller until both passes are done, and the caller has no way to stop them.

I want the engine to call back after each page with the pages so far, plus a flag that says whether these are real laid-out pages or only the counting pass. The callback returns a bool, and false makes prepare() throw ReportCancelled. An exception suits cancelling because the layout is deeply nested, and prepare() already reports failures by throwing ReportError. Pages shown early will often have a [TOTALPAGES] that is not known yet. When the total only appears as plain text in a footer, it decides nothing about the layout. In that case I can skip the counting pass, put a mark (totalPagesPending()) where the total goes, and replace the mark in the marked objects' texts once the last page is known. When an expression actually computes with the total, as in [TOTALPAGES + 0], or when a condition or label-copies expression uses it, the mark would give wrong results. Those reports keep the counting pass, and the first callbacks arrive with laidOut false.

The edge cases are three kinds of footer: a bare total, a total inside arithmetic, and no total at all. In every case the finished pages must read the same as before, for example "1 of 2". The replacement must only touch items that came from objects using the total, so that ordinary text is never rewritten.

The test should run a two-page master-data report for each kind of footer and record the callbacks. It should check whether the first callback carries laid-out pages. When it does, the first page's footer should show the pending mark or the real page number. The final footer should match the expected text, and the report should have 2 pages. A callback that returns false must make prepare() throw ReportCancelled. The main form also has to wire this up to a preview flow that can show pages as they come.